Today a run of confmend only rewrites name=value lines that a game's DOSBox configuration file already has. Settings from dosbox.conf that such a file lacks stay unset. Names written in another case, such as FullScreen against fullscreen, are never matched either, even though DOSBox itself reads them as the same setting. Users want an opt-in way to have confmend add the missing settings to DOSBox's files, in the section DOSBox reads them from, and to match names regardless of case as DOSBox does. Other .conf files should keep the plain rule. The option needs to be documented in the help text. It makes no sense together with --check, which only reads dosbox.conf, so that pairing should be refused.

In this test file, the read_options table covers -n, --dry-run, --check, -h and slash options, but it does not yet expect --check together with --dry-run to be refused as kRefuseTogether with the text "--check --dry-run". UsageText checks that each option name but --check appears in the help. The new option is --add-missing with the short form -a. It has to be read both as a long option and inside bundled short flags, so -an and -na both work. It should be refused together with --check the same way --dry-run is, with "--check --add-missing" as the refused text. In the options parser that means a new long name, a new letter in the bundle loop, and a second conflict rule. The Options struct needs an add_missing field, and the decided() initializer gains one more false.

For tests, I extend the table. --check with --dry-run stays refused. --check with -a is refused and the refused text names the long form, not "-a". -an is a plain run with dry_run set. A separate loop over -a, --add-missing and -na checks that add_missing becomes true, and -n alone must leave it false. A plain --check must still set check. The existing table entries are not written with an add_missing column, so those separate assertions carry the check for that field. The help must list --add-missing and "-a,", and the column width for every entry probably widens to fit the longer name.